On a high-density screen (scale factor 2, or fractional ones like 1.25), the status strip's picture box looks soft. Its drawing surface has only the logical pixel count, so the percentage caption and the inverted progress bar are upscaled and blurry. The strip should draw at the screen's real resolution, with crisp text and bar edges that fall on exact pixels at any scale, and it should keep working when the window moves to a screen with another scale. A caption too long for the strip should also lose its end to "…" instead of running past the box.

Today `PictureBox` keeps its persistent AutoRedraw image at `TamanoCliente()`, the client size in logical pixels, with no device pixel ratio. `paintEvent` copies it to the widget, and Qt stretches it to the device. Everything printed into it is rasterised at 1x and then scaled, so text is blurry at 2x. `ColumnaDe` and `FilaDe` round a coordinate to a logical pixel. `Line` with `caja` fills a rectangle of those logical pixels, so at fractional scales the inverted edge of the bar lands between device pixels.

The fix is to give the image the screen's device pixels and set its `devicePixelRatio`. A QPainter on it then draws text and lines at full resolution, while callers keep working in logical units. I keep the scale in a member, `escala_`, refreshed from `devicePixelRatioF()` in the constructor, `resizeEvent` and `paintEvent`, because moving between screens changes it without a resize. The device size is the ceiling of logical times scale, at least 1 each way. `Sincronizar` must rebuild the image when either the ratio or that device size differs, not only on a size change. It keeps the old content by drawing the old image at its logical size into the new one. After a scale change that content is resampled until the next drawing, which is acceptable for a strip that is redrawn constantly.

For the box I want whole device pixels, not logical rectangles that the painter would antialias or round. So `ColumnaDe` and `FilaDe` now return device columns and rows: logical pixels times the image's actual pixels per logical pixel on that axis (image width over client width). That ratio comes from the image, not from `escala_`. Because of that ratio, a box to `ScaleWidth` then reaches exactly the image width, which keeps the documented promise that it covers the full width. To fill, I set the ratio to 1 for the duration of the painter, fill the device rectangle with the DrawMode composition, and restore the ratio. A plain line stays in logical coordinates with the ratio in effect, so it is drawn crisp but at its usual logical thickness. Since `ColumnaDe` is public, it calls `Sincronizar` itself. `FilaDe` is private and only reached after `Line` has synchronised.

`ColumnaDe` and `Image()` now speak in device pixels, so the header comments must say that. Any caller outside this file that mixes a column with logical widths probably needs a look. The ceiling can make the image slightly larger than the client area in logical terms. `paintEvent` therefore clips to the client rectangle inside the border before drawing the image, so the image never covers the frame.

For long captions I add a helper that returns the text unchanged when `TextWidth` fits the given width. Otherwise it elides on the right with font metrics, converting the width from the current scale to logical pixels and clamping it at zero. The form can then show the shortened caption and put the full text elsewhere, such as a tooltip.

Tests should pin down several things. A box from 0 to 0 covers nothing. A box to `ScaleWidth` covers every device column. The inverted part is solid right up to its edge with no blended column. A caption that fits is centred. A longer one keeps its start and ends in "…". The strip's colours should not follow a dark palette. Running some cases at a ratio of 2 would show that the image really has doubled dimensions.